On bar-chart displays, the X axis, Y axis, their labels, the X-axis title and the graph title cannot be edited through their dialogs the way they can on other chart displays. Users want each of these dialogs to open on a bar chart. Their changes should apply to the graph and the saved settings on OK, and Cancel should leave everything as it was.

The shared bar-chart base class already handles panning, zooming, trace editing and label arrangement through overrides. It does not override axis, axis-label or title editing, so none of the editing entry points do anything for bar charts. I'll declare EditAxis and EditAxisLabels, which take the graph and an object id, and EditTitleText and EditGraphTitle. The X/Y wrappers become inline forwarders using m_pGraph with m_xAxis, m_yAxis, m_xLabels and m_yLabels. That way one implementation serves both axes. EditAxis picks the X or Y dialog by comparing the id with m_yAxis. It returns 0 when the graph is not ours, the settings are missing or the axis is 0.

The subclasses probably differ in small ways. So rather than duplicating the dialog code, I'm adding protected virtual hooks with neutral defaults. CrossingAfterYEdit defaults to XCrossing, so the X axis is placed again after a Y edit. XDialogShowsScanRange defaults to false, so the dialog starts from the visible range. ShareTextColour defaults to nothing. CBarDisplay overrides it because its logging, averaging and info texts sit beside the X title or the graph title and should follow their colour. A test should open each dialog, cancel, and confirm that the settings (pressure top, X title) are unchanged. It should then fill in values, press OK, and check that both the settings and the graph reflect them.